In the edge collapser, the rule for the open panel width appears twice: once for the docked resize and once for the overlay. Each copy chooses the stored content width when it is positive and otherwise uses a default. I want that rule defined in a single place, so the docked and overlay widths cannot drift apart when someone edits one copy and not the other. Behaviour should not change.

Right now ResizeDocked and ShowOverlay each work out the open width with the same inline ternary. If contentWidth_ is greater than zero they use it, otherwise kDefaultOpenWidth. ResizeDocked then adds the tab's width when collapsible_ is set and passes the sum to resizeDocks. ShowOverlay uses the bare width to position the overlay to the left or right of the docked geometry. Because the rule is copied, any future change to the fallback, such as clamping or a new default, has to be made twice. If one copy is missed, the overlay and the docked panel would open at different sizes.

I'll add a small const member that returns the chosen content width, and call it from both places. The tab-width addition stays in ResizeDocked only, because the overlay must not include it. The declaration needs adding to the class in the header. A test should check that a width of zero, or never setting one, gives the default, that a positive width passes through, and that the overlay width equals the docked width minus the tab width when collapsible.